The spelling tests are hard to read. Almost every expected word list is written as QStringList{u"hola"_qs, u"mundo"_qs}, so the suffixes bury the words being checked, and many rows spill over extra lines. I want these lists to read as plain quoted words, the same way the other test files are moving, so a reviewer can see at a glance what each row expects. The change must be cosmetic: every row, including the accented words and the letter outside the basic plane, has to compare exactly as it does now.

Today two of the data functions in this test file, words_data and decisions_data, build each expected list by wrapping every element in u"..."_qs. So do the single-list checks in addedWordsLastTheRun, dictionaryOrder and nothingMisspelled. Each wrapper makes a QString from a UTF-16 literal at compile time. It is correct, but in a QStringList initializer it adds nothing. QStringList{...} already takes an initializer list of QString, so a plain narrow literal in that position converts implicitly. The suffix only adds noise, and it pushes rows like "closing tag skipped" onto two lines where one would do.

I want to drop the suffix inside the list braces only. The standalone QString arguments, such as the input text and the corrected text in the decisions rows, still go into QString columns through operator<<. There the u""_qs form is explicit and costs little, and changing it would widen the edit without making the lists any clearer. After the edit I will let the formatter reflow the rows, since most of them now fit on fewer lines. The related test files get the same treatment, so this file should end up in the same style as theirs.

The implicit conversion from const char* to QString only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. Before I commit I need to check the build settings for the test executables. If the macro is set, this approach fails at compile time, and the fix would be a different spelling, not disabling the macro.

The real risk is the non-ASCII rows: "canción", "año", "canciónn", and "x\U0001D49Cy". A u"" literal is UTF-16 whatever the compiler's narrow execution charset is. A plain "" literal is encoded in that execution charset, and QString then reads it as UTF-8. On GCC and Clang the default is UTF-8, so the bytes match. On MSVC without a UTF-8 source and execution charset option they would not. The \U0001D49C escape is sensitive in the same way: it must come out as four UTF-8 bytes and decode to the same surrogate pair the u"" version produced. I will confirm that the project compiles with UTF-8 as the execution charset on every compiler it targets and that this file is saved as UTF-8. If either is not true, those few rows must keep the u""_qs form.

Other strings need a quick check too. Escaped quotes inside entries such as "change:casa\"" keep the same content. The empty-list rows use QStringList{} and stay as they are. In dictionaryOrder the extra parentheses around the QStringList inside QCOMPARE must stay, because the commas would otherwise split the macro arguments.

No new test is needed, because the existing rows are the check. Every words row and every decisions row must still pass with the same expectations. The rows that matter most are "named entity decoded inside the word", "numeric entities decoded", "letters beyond the basic plane" and the entity-correction rows. A wrong literal encoding would show up there as a mismatch between the decoded page text and the expected word. Running the suite on each supported compiler would show that the conversion is truly equivalent.